A CV table row that has no CV number is written to a CV text file as a line that begins with ";", followed by its description, range, default and, for a decoder, its current value. Reading that file back loses everything on such a line except a number of 0: description, range, default and current value come back empty. A file the program writes itself should read back with every field it holds. For both kinds of CV table, importing such a line should keep the other four fields and take 0 as the number, just as it does for a line with no leading number.

The line splitter for CV text files has a special case. When a line starts with ";", it does not split at all and hands the whole line back as the first field, leaving the other four empty. The splitter's own test pins this: ";1;2" comes back as one field. That may have been meant to keep odd lines intact. But the export writes a row whose CV is NULL as an empty number followed by ";" and the other fields, so the program's own files fall into this case. The import then reads the number from the first field, finds none, uses 0, and the description, range, default and current value are lost.

The cause sits in the splitter, so I mean to drop the special case there. A leading ";" should simply give an empty first field, the same as a ";" anywhere else. I would rather fix it there than teach the export to write something other than an empty number: files already written this way should read correctly too, and an empty first field already becomes 0 in the import. That last part follows from the "no leading number" row, where "abc;d" gives "0|d|||", though its first field is not empty. The splitter test changes with it. ";Beschreibung;0-255;3" should give an empty field, then the three values, then an empty one, and a lone ";" should give five empty fields. The "no semicolon" case stays whole, and blanks stay kept.

In the import table tests here, I add a row for ";Licht;0-1;1;0". It should come out as "0|Licht|0-1|1|0", sitting next to the existing "no ; at all" and "no leading number" rows.

The more telling test is a round trip, run for both kinds through the data of addRows. I insert a row with ID 8 and a NULL CV. It gets description "Licht vorn", range "0-1" and default "1", and for the decoder table an aktuell of "0" as well. I export it with cvtext::fileText and first check that the text really starts with ";", so the test covers the case it is meant for. Then I import it as ID 9 through the same path a user's file takes: textFileBytes, cp1252::decode, importTable, importRows and addRows. The test checks that exactly one row arrives with every text field intact, including aktuell for the decoder kind. I leave the CV value of the imported row unchecked, since the only thing I mean to fix is losing the other fields.